"Ignore text in < >" in find and replace decides what counts as a tag by looking back at most 100 characters for a "<". Long tags, comments and declarations are therefore misjudged, so matches get skipped or hit wrongly. It should use the same markup rules as the rest of the editor. Replace All should only match text as it originally stands.

Today insideTagAt scans back from the match, at most 100 characters, for a "<" and then forward for the next ">". A match deep inside a long tag is therefore treated as text. So is one that follows a ">" inside a comment, and a stray "<" in prose can swallow a match. Replace All also searches a stitched view: the Text struct joins the rewritten part with the rest of the original. A replacement can then combine with what follows it to make a new match, and the whole-word check looks at replaced characters. I plan to compute the markup ranges once from the original with util::html::markupRanges, the same tokenizer the suit notation code now reads through. I then test a match start by binary search against those ranges, with a range's opening "<" counting as outside. Replace All will search the original hay throughout and resume one past the end of the match. The header comments for findNext, insideTag and Replace All need to say this. Tests should cover a match inside a tag longer than 100 characters, a match inside a comment containing ">", a match starting exactly at "<", a replacement that would form a new match, and "aaaa" with aa -> b giving "baa".